Right-clicking a node in the shell tree always moves the selection to that node. Some hosts want a right click to leave the selection alone and open the menu for the node that is already selected, so its verbs act on it. There should be a public option for this. Selecting on right click stays the default. When neither the shell's menu nor the control's own popup menu is set, or there is no node to show a menu for, the click should pass on to the parent as before.

Today `TreeClick(true)` selects `hit.hItem` whenever it is not already selected. It then shows the shell's menu only when `ShellContextMenu` is on; otherwise it returns 0 and lets the click go on. The `WndProc` context-menu path has its own copy of the choice between `ShowNodeMenu` and the control's `popupMenu_`. Its else branch calls `popupMenu_->PopupComponent` without checking `popupMenu_` there, so whether it can be null on that path still needs a look. The two routes into the same menu have drifted apart.

I'll add a public `RightClickSelect`, defaulting to true. The node-menu choice moves into one private helper, `ShowMenuOf(item, point)`, which both call sites use. It returns false and shows nothing when there is neither a shell menu nor a popup menu, or when `NodeOf(Item)` finds no node.

In `TreeClick`, the selection moves only with `RightClickSelect`. The menu is then shown for either the hit item or `Selected()`. Without `RightClickSelect` and with nothing selected, `Selected()` gives no node, so the helper returns false and the click goes on to the parent. This changes one behaviour on purpose: with `ShellContextMenu` off but a popup menu set, the right click now shows that menu itself instead of returning 0. Otherwise the tree view would probably hand the request to the parent window, which would not respect the selection choice. The header needs the new field and helper declared with comments.

The test should do a real right click on node "b" in three setups: no menu (goes to the parent), the control's own menu, and the shell's menu. It checks that "b" becomes selected by default and that the shell's menu is for b's object. With `RightClickSelect` off, the selection stays on "a" and the menu is a's. A timer can read the browser's object path while the menu is open and then close it. A popup that only counts `Popup` calls covers the own-menu case.